When `eval` hits an engine error on one record (an invalid number, for example), the message does not say which record caused it. Lines already computed for the earlier, good records are also lost. The error should name the failing record, and the good output before it should still be written.

In RunEval the loop walks the table with Go(kGoFirst)/Go(kGoNext) and calls handler->Evaluate() directly. It builds each line into the out buffer. An engine error thrown from Evaluate escapes with only the engine's text. Nothing in the message says which record failed, and whatever is accumulated in out at that moment is never written. I'll route the call through a shared EvaluateOnRecord helper that gets the handler, table.RecNo() and a callback. Dump's --where test uses the same helper and sort's key gathering calls the same ThrowForRecord, so all three commands phrase the error the same way: "record N: …".

The callback runs WriteOut(io, out) before the rethrow, so the preceding lines reach the stream first. Expression errors (EKestrelExpression) probably belong to the expression itself rather than to a record, so the helper passes those through untouched. I also need the kestrel_errors include. A test should feed a table whose third record holds an invalid number. It should check that records one and two appear on output, and that the error reads "record 3: …".